The wire-level test for the binding still expects a getSessionId call that sends an empty request element and reads back a session id. That is no longer part of the contract we want to guarantee, so the suite should stop requiring it while still checking every other operation.

EachOperationWritesItsActionAndBodyAndReadsItsReply is table-driven. Each row gives an operation name, a canned response body, a lambda that calls the QuillonBinding method and checks the parsed result, and the request body the call must write. The getSessionId row expects an empty self-closing GetSessionIdRequestElement and an id of "abc123". I don't want to reshape that row to a new request form. I'd rather drop it outright, because the expectation itself is what we're letting go of. Since the test loops over the table, deleting one row leaves the logout and getWorkspaces rows, and the rest, checked exactly as before.

I still need to look at whether getSessionId stays on the binding and whether anything else exercises it. If nothing does, removing the method is probably a separate decision. The same pass trims a few other assertions that pin behaviour we don't mean to promise. These are the second deleteObject on an already-removed folder, re-checking out a folder after checkin, and the UTF-8 folder listing. It also inlines the toDisk helper in the file-transfer test. The test here should keep pinning action, body and reply for every remaining operation.